Today a location's time zone is only a fixed whole-hour offset, plus a manual summer-time switch that applies to the whole month. In months where daylight saving begins or ends, half the days show rise, set and twilight times an hour off. I want to give a tz database zone by name, such as Europe/Vienna, with --zone, and have each day's times follow that zone's own clock. The changeover days of 23 or 25 hours need to come out right too.

Right now `Location` holds only `timeZone` in hours. `DailyEvents` takes one `zone` offset for the day, and `SearchHorizon` walks whole hours 0..24 from local midnight in 12 two-hour parabolas. That is exactly right when the day has a single offset. It cannot express a day whose clock jumps. So I add a `zoneName` string to `Location`. It stays empty for the fixed zone, and a name the database does not recognise also leaves the fixed zone in force, so older settings keep working. Next to `DailyEvents` I add `DailyEventsOnClock`, which takes the day's `zone::DayClock`. I don't want to just pick an offset per day and call `DailyEvents`, because that would lose or double the crossings near the switch. Instead, a day with one offset is delegated to `DailyEvents` unchanged. A switch day is searched from its first instant to the next day's, 23 or 25 hours, and each crossing is read as the clock time of its own instant.

That means the search has to be parameterised by a span: a window count, a length, and an hour-to-clock mapping. Crossings past the length are dropped because they belong to the next day. `CalculateMonth` ignores `summerTime` when a known zone is set. The CLI needs --zone, which excludes --tz and --summer-time, and the month line should print the zone name. Tests should pin a spring-forward and a fall-back day in Europe/Vienna, and confirm that ordinary days match the fixed-offset output exactly.